Choosing a game in the launcher, whether with Enter on the list or with the Play item of the game's menu, hands the descriptor straight to the engine. A damaged or malformed descriptor then ends the whole process instead of the launcher saying what is wrong. Both play paths should first refuse such a descriptor, show a status message, and stay in the launcher.

Today GameListKeys and RunGameMenuItem each set launcher_menu_id back to kLauncherGameList and call launcher_start_game with the descriptor, with no check. Pack, update and delete already look at the descriptor before acting, but play does not. Opening a descriptor runs it through the tokenizer, whose faults end the process. Examples are a missing file, a descriptor that ends before its six values, a line of another type among them, or a value too long for a token. The library now offers LauncherDescriptorUsable. It checks the file as the tokenizer would and puts "Game descriptor damaged" or "not found" into launcher_status, so the launcher only has to call it.

I fold both play paths into one small Play helper. It sets the list menu first and starts the game only if the check passes, so a refused game leaves the user on the list with the message. The Enter path keeps copying the descriptor before the call, because the slot may relist. A test should move the cursor to a damaged d.gdf and press Enter. Nothing should start, and the status should read "Game descriptor damaged: d.gdf".